Pressing Record with no capture device configured silently goes nowhere, and Live video input only answers with a generic "not available" notice. Both should tell the user plainly that no capture device is in use and point them to Setup > Video configuration to choose one.

The record command reads the handler's play state and busy flag but never asks whether a capture device exists, so without one it goes on into the overwrite prompt and the start of recording. The live input command does check HasCaptureDevice, but its answer is generic. I'm giving both commands one shared message for the missing device, and I'm adding the check to record before it logs the start or asks about overwriting. That way the user is not asked to confirm overwriting a file that can never be written.

The fake video handler that the command tests use implements IVideoHandler, and it gets a HasCaptureDevice override so tests can set whether a device is present. I'm giving it a plain capture flag that defaults to false, which means tests exercise the no-device path unless they opt in. The tests should check that record with capture off shows the message and does not reach StartRecording. They should also check that with capture on, the existing record flow, including the overwrite question, still runs.